The fuzz seed corpus generator produces seeds for ICO, BMP, GIF, JPEG, TIFF, color profiles, the CLI and rotation, but has nothing for metafiles. As a result, fuzzing of the EMF and WMF paths starts from nothing and seldom reaches the records whose counts and offsets the screener checks. I want the generator to also emit a small set of valid metafile seeds: EMF and WMF, including EMF+ dual content and a placeable WMF header. The records should include point lists, text, bitmaps and EMF+ comments, so that fuzzing starts deep inside those parsers.

The generator's main function calls a series of per-format seed functions, each of which writes byte buffers through `seed(category, name, bytes)`. Metafiles are absent from that sequence. Mutation-based fuzzing of the EMF/WMF screener therefore has to find the file headers and the record framing by chance. That probably means the checks on point counts, text lengths and bitmap offsets are rarely exercised.

There are already builders for tests, `testutil::EmfBuilder` and `WmfBuilder`, plus `logoEmf` and `colorRef`, which I pull in through the metafile fixtures header. I use them rather than hand-writing byte arrays, so the seeds stay structurally valid if the builders change. Where a builder has no helper for a record, such as EMR_POLYLINE (type 4), META_POLYGON (0x0324) or META_TEXTOUT (0x0521), I use the generic `record` call with literal parameter words. A short comment names each one, since the numbers alone are opaque. The parameter values need care: the polyline carries a bounds rectangle followed by a count of 3 and three points, the polygon a count of 3 and three points, and the text-out a length of 2, packed characters, then the position.

I want to cover the four layouts separately. The first is an EMF whose frame is given in pixels (`ofPixels`). The second is an EMF with a zero frame, where only the bounds rectangle is set, which is an edge case where size has to come from the bounds. The third is a plain WMF with only a window. The fourth is a placeable WMF with an inch value. On top of those, one EMF carries an EMF+ fill comment next to a GDI rectangle, so the dual-content path is seeded. Another mixes a font, a text record, a StretchDIBits with a 4×4 24-bit BGR buffer (filled with a simple ramp so it is not all zero) and a polyline.

Besides the new include and the function, `main` needs one more call, placed after the TIFF seeds. The seeds themselves are not tests. Still, it is worth checking that each generated file parses cleanly through the screener, so that a builder mistake does not quietly produce seeds that are rejected at the header.